When a birth record uses a fixed zone such as "UTC", the zone lookup reports it as known but fills in garbage offsets, because Qt returns a sentinel for offsets it does not have. Such zones should yield sensible offsets, or be reported as unknown when Qt has no offset at all.

Right now ZoneAt takes the QTimeZone::OffsetData for the reading and, without any check, sets zone.known to true and rounds both offsetFromUtc and standardTimeOffset into minutes. Qt uses the smallest int to mean "no offset here". Fixed zones like "UTC" apparently have no standard offset of their own, so standardTimeOffset comes back as that sentinel, and RoundToMinutes turns it into a huge negative number of minutes. Anything that compares the offset with the standard offset, probably to detect daylight saving, then gets nonsense.

I compare against std::numeric_limits<int>::min() directly and keep it in a named constant so the meaning is clear. If offsetFromUtc itself is the sentinel, I return the zone before known is set, so it stays unknown. If only standardTimeOffset is missing, I use offsetFromUtc in its place, which gives "UTC" a standard offset equal to its actual one and no DST. A test should check that "UTC" comes out known with both offsets at zero, and that an ordinary DST zone still reports its standard offset as before.